The shell extension's context-menu code carries its own private helpers for ASCII case folding, for spotting a drive root such as "X:\" at the start of a path, and for UTF-8/UTF-16 conversion. Other parts of the project keep near-identical copies of the same small routines, each written a little differently. This duplication makes it easy for the copies to drift apart, for example in how a drive letter or a case-insensitive match is judged. These checks should live in one shared place that all callers use. The menu's visible behaviour must stay the same.

Today `run_initialize_actions` takes the first selected item's path and runs it through a file-local `drive_root`. That function rejects paths shorter than three bytes, a first byte at or above 0x80, or a second and third byte other than ':' and '\'. Otherwise it returns the first three bytes. When `root_path_` is set, the result is compared with it through `same_drive`, which is a length check plus a per-byte `ascii_lower` comparison. The menu title comes from `to_utf16` out of `wide_text.hpp`, and the tooltip logging goes through `to_utf8` from the same header. The same kinds of folding and conversion also appear as separate private copies elsewhere in the project: an upper-folding comparer in the edition code, an `equals_ascii_upper` in the API word reader, a `fold`-based comparer for shell verbs, and a hand-rolled UTF-8 decoder in the shell host's selection code.

I want one shared base layer: an ASCII header, a drive-root header and a UTF-16 header. This file drops its three local helpers and the `wide_text.hpp` include. In their place it calls `base::ascii_drive_root`, `base::equal_ignore_ascii_case`, `base::to_utf8` and `base::to_utf16`. I keep a local `std::optional<std::string>` for the drive and build it from the helper's result. The helper probably hands back a view into the path, and owning a copy keeps the later comparison and any later use of it independent of that. Folding to lower or to upper gives the same answer for an ASCII-only equality test, so swapping `same_drive` for the shared comparer does not change the drive-match decision.

The point to check is that `base::ascii_drive_root` has exactly the old acceptance rule. The old rule only refused a non-ASCII first byte and did not demand a letter. It also required a backslash, not a forward slash, and at least three bytes. If the shared version is stricter, paths like "1:\" would stop showing the menu, and that needs a look before I rely on it. An empty `root_path_` must still skip the drive check entirely.

Tests should cover these cases:
- "c:\x" against a bound root of "C:\" matches.
- A different letter is hidden.
- A two-byte path, "C:/", and a path whose first byte is non-ASCII all return false.
- A menu name containing a NUL still falls back to `kDefaultTitle`.